The stock-in finder can list the same voucher more than once when its lines disagree on a header field such as invoice number. The returns screen's list of stock-ins that can be returned avoids this only because it keeps its own copy of the query. Both should give one row per voucher from one shared query.

Today the private `list` in StockInVouchers groups by XTBH together with CZRQ, YSDJH, GYSBH, G.MC, FPBH, ZPH and ZL. If a voucher's lines differ in any of those, it comes back as several rows. StockInReturns::offerableStockIns has its own hand-written query over RKD joined to GYS. It groups by XTBH alone, takes MIN of each header field and MAX of JZBZ, and fills StockInListRow itself. I plan to move that aggregated form into StockInVouchers and make `list` a public `find` overload that takes FinderConditions. Then currentMonth, the condition finder and returns all share it, and the header needs the include that declares FinderConditions.

Returns also needs fixed clauses that the program writes itself: posted, not voided, non-zero XTBH, SJSL > 0. So FinderConditions gets a plain `require`, meant only for conditions the program writes, never ones built from input. Returns' current-month rule becomes `currentMonth` on R.CZRQ. One point still needs a look. Returns used to add the CKID filter only when earlier months are not offered. The shared query adds it whenever the stock-in kind excludes direct deliveries, so I must check that these two rules agree for every kind. A test should pin down that a voucher whose lines differ in FPBH comes back as one row, both from the finder and from the offered returns.